When the modem is switched off and on again, or its cable is pulled and replugged, the program counts it as ready as soon as DSR returns. The start-up setup it was given is gone, so it runs without its settings. The modem should be set up again the way it is at start-up. It should count as ready only once it has answered that setup.

Today check_modem_ready looks only at MSComm1.dsr_holding(). DSR present means "Modem ready...", modem_ready = 1 and the dial controls are enabled. Nothing is sent to a modem whose DSR has dropped and then come back. At start-up Form_Load sends a bare "AT&D2\r", so the echo-off that should follow is also never repeated. I'll make Form_Load and the supervision tick send one shared setup string. The tick will remember that DSR went away, and a closed port counts as away too. When DSR returns, it clears the line buffer, sets modem_init_state to 1 and sends the setup again.

Counting only on DSR isn't enough, because a modem that is still booting holds DSR before it can answer. So I count unanswered setups and reset the count when modem_init_state reaches 2. While the count is between 1 and 2, each tick asks again. Once it reaches 3, the next tick resets it and the modem is counted ready, so a silent modem doesn't block dialling forever. The initial value of the setup-due flag matters for the Form_Load call. It should probably start false so start-up isn't sent twice. A test should pin down several things: a DSR drop and return puts the setup on the line, readiness waits for the answer, a non-answering modem is asked again each tick, and after three tries it is counted ready.